When the serial port disappears in the middle of a command, the CLI prints only "The port went away." and gives no port name or cause. Some paths print the result text instead, which only says that no answer came. The message should name the port and say why it was lost, so users can tell a hang-up from a timeout.

At present `Context::failed(uint8_t)` only turns the result code into text and hands it to the string overload. That overload prints the text and then a bare "The port went away." when `layer.portLost()` is true. `ended` and the motion watch path print the same bare line. The port-lost handler in `CommandLayer` gets a reason string, but it only emits it in a signal, so the CLI never sees it. I will store the reason under `m_mutex` when the port is lost. A `lostReason()` accessor will return it, and it will return an empty string while the port has not been lost.

In `Context`, one helper, `portWentAway()`, will build the message. If there is a reason it says "The port went away: <reason>", and if there is none it falls back to the bare sentence. The message then stays the same at every call site: both failed overloads, `ended`, and motionWatch. For the result-code overload I will print only the port loss when the port is gone, because the code just reports that no answer came. That overload also has to check for stop first and return 130, as the string overload does. The string overload still prints the procedure's own text and then the loss. Tests should cover a lost port with a reason, the fallback with no reason, and that Ctrl+C still wins over the loss.